A user can stop a running backup copy with Escape or the cancel button: nothing of the interrupted file should be left in the target, its row should be marked not transferred, and the run should count as failed. Today this is only checked through the window, by posting a key press and copying a large file, which is slow and depends on event timing. The guarantee belongs to the backup run itself and should be pinned there. A cancel made during the walk must still not stop the copy that follows. The next run must copy normally again.

The run-level tests drive BackupRun::run with a RecordingObserver. Its onWalkStarted hook lets cancelStopsOnlyTheWalk call run.cancel() while the walk starts. That test checks the Done outcome and the selected rows, but not whether the copy actually happened. copyStarted only records "started", so a test has no point at which to cancel once the copy is under way. Escape stopping the copy is covered only by escapeStopsTheCopy in the window tests. That test builds a form, posts a QKeyEvent to Edit_Masque, and relies on the copy's event loop delivering it between chunks of a large file.

I want the same guarantee one layer down, without a window or a queued key. I am giving the observer an onCopyStarted hook, built like onWalkStarted and called from copyStarted after it records "started". I am not keeping the GUI test: its timing makes it fragile, and the large-file setup is really about chunked copying. Once the run-level test exists, I am removing escapeStopsTheCopy and its data rows, along with the QKeyEvent and QLineEdit includes that only it uses.

The new test cancelStopsTheCopy cancels in both hooks. The walk cancel must not leak into the copy; the copy cancel must stop it. It expects outcome Failed, the a.txt row still in result.rows, counts.notTransferred equal to 1, and an empty target. It then clears onCopyStarted and runs again on the same BackupRun, expecting Done and a.txt copied. That pins down that a cancel does not stick to the object across runs. In cancelStopsOnlyTheWalk I am also checking that the target ends up holding a.txt. If BackupRun does not yet check for a cancel as the copy begins, or keeps the flag across runs, that still needs a look and a fix.